Loading a series of same-sized pictures is slower than it should be, most of all on virtual machines where each page fault is expensive. When a kept buffer is cleared for the next picture, its memory is handed back to the system even when the last picture filled it. The next picture then faults every page in again. Converting a picture for display also writes its new pixel store twice: once with zeros, then with the pixels. Clearing should leave zeros without throwing away pages that will be written again, and a new display picture should be written once.

Today ZeroBytes gives the whole pages of a large block back to the system and writes only the partial bytes at each end. That was meant for a file that claims more rows than it holds: a second load should cost what the first did and should not make present what the last picture never filled. But in the common case of a series, BeginImage keeps a buffer that the last picture filled completely. ZeroBytes throws those pages away, and the next picture faults them back in one at a time, which is exactly the per-page cost PrepareForWriting exists to avoid. On the display side, TLazIntfImage::SetSize fills the pixel vector with zeros through assign. That faults each page in, and CopyShowable then writes every pixel again.

I plan to make ZeroBytes ask the system which pages of the block are present, probably through a residency query. A block that is mostly present gets those pages written with zeros, so they stay present for the next picture. A block that is mostly absent is given back whole. A few present pages scattered among absent ones are given back too, so a block costs a few system calls rather than one per run of pages. Below 1 MB the block is simply written. Whatever the query answers, both paths leave zeros, so a wrong count costs time and never a wrong byte. Nothing that was absent is made present.

Giving back pages means rounding inward to whole pages, and that rounding is easy to get wrong when pages are 16 KB or 64 KB, as on some ARM and POWER systems. The system starts a range on a page boundary and rounds its length up, so a range that is not aligned to the system's own page size reaches into neighbouring memory. I will factor the rounding into WholePages, returning a TPageSpan that is empty when no whole page fits. It will take the page size explicitly, from SystemPageSize, which falls back to 4096 if the system does not report one. ZeroBytes gets an overload that takes pageSize so tests can use sizes the machine does not have.

For the display store, I want the zeros to come from calloc rather than from a fill. TZeroedAllocator allocates with calloc and has a construct that default-initialises, so resize does not write over those zeros. The static_assert on trivially default-constructible elements is what makes that valid. Zero elements still allocate one element, and a multiplication overflow throws bad_alloc. One thing to document: a vector that shrinks and grows again keeps its old values, because only newly allocated memory is zeroed. TBitmapHandleData::Pixels and the Pixels accessor switch to this vector type, and SetSize uses resize. CopyShowable then calls PrepareForWriting on the whole scanline block before it writes every row. Realloc similarly allocates sparse and then prepares the block itself, rather than filling it densely. The comment in BeginImage needs to describe the new behaviour.

An alternative would be to always write zeros. That is simple, but it would make a huge absent claim present on every reuse. That is what the original design avoided, so I keep the choice per block.

Tests should cover WholePages for aligned and unaligned starts, for blocks smaller than one page (an empty span), and for 16 KB and 64 KB page sizes. They should also check that ZeroBytes leaves every byte zero, both for a filled block and for a freshly mapped one, at the test page sizes and around the 1 MB threshold. For the allocator, tests should check that a resized vector reads zeros, and that a zero-length allocation and an oversized allocation behave as described. The lxopen tool's new minor-fault count will show whether a series load stops faulting.